The end-to-end test for a server that keeps dropping reconnects checks only the timing of the tries, the lobby restore count and the absence of message boxes. It does not check what the player actually sees once the client gives up. Nothing confirms that a notice appears over the table window and that its button takes the player back to the lobby while the client keeps running. The test also does not check the exact sequence of messages the lobby receives. Extend the test so the visible give-up and the return to the lobby are both covered.

Today the test starts the "reconnect-dropped" server, opens the lobby and runs the client headless on the direct line. It measures the 21 tries about 3 s apart and the give-up within 5 s of the last arrival. It counts 22 lobby 0x16 messages and two restores, and it expects no message boxes. The notice the give-up shows over the table is never looked at, so a notice that is missing, off-centre or unresponsive would pass unnoticed.

To see the notice, the client needs a real display. I start an XvfbDisplay before anything else, pass its name to StartClient, and find the client's window with a TableWindowDriver using its process id. Once the scenario ends, I look for visible windows titled "退出" and expect exactly one, with its centre within 4 pixels (Manhattan distance) of the main window's centre. Then I click its OK button until a third restore reaches the lobby. After that the notice should be gone and the client process should still be Running, since the return goes to the lobby and the client does not exit.

The dialog's OK position is already computed by a NoticeOkButton helper in the other end-to-end test that drives notices. Copying it here would leave two copies of the 320×180 dialog geometry to keep in step. Instead I move it out of that file into the shared TableScene header, remove the local definition, and include the header in both tests.

I also pin the full lobby message sequence: "restore", then 0x16 and 0x303 for the log-in, then 21 further 0x16 for the tries, then "restore" from the give-up. This is stricter than the counts, which could match a wrong order. The order of 0x16 before 0x303 on the direct road is probably right given the log-in test's comment that the lobby hears of the session before the log-in frame, but I should check it against a run. The restore check keeps its value of 2 before the click, and the click's condition waits for exactly 3, so a spurious extra restore would show up there.